A profile download is judged by whether the uploader run exits 0 and leaves the file. Judging the file's content is the image parser's job. Nothing pins this down today. It should be confirmed that `downloadHEX` reports success, and not an error, in four cases: the uploader prints nothing, prints slowly, writes a corrupt file, or writes a truncated one. Without that, a later change could fail good downloads or duplicate the parser's checks.

The existing tests cover busy ports and exit-code judging, but not the case where a run exits 0 and its output or file looks odd. I want a data-driven test over the simulator's fault modes: "silent", "slow:40", "corrupt" and "truncated", selected through `VANTOREL_SIM_FAULT`. Each row runs `DownloadProfiles::downloadHEX` and expects exactly one `finished()` and no `errorDownloading()`.

To prove the simulated fault actually took effect, the test also checks the results on disk:
- The whole-file and corrupt cases end with the `:00000001FF` end record and have 130 lines.
- The truncated case lacks that end record and has 65 lines.
- `bootlinkLog.txt` is empty only in the silent case.

A test that only checked the signals could pass even if the fault were ignored, so these checks matter.

The "silent" row needs the simulator to truly print nothing. Its `runCommand` currently forces `run.out.silent = false` before parsing, which probably overrides any silence the fault wants. I'm dropping that line so the default, which the fault handling probably sets, decides. The usage message still goes through `run.out.say`, so I need to check that usage errors are still visible when output is silenced. I'm deliberately not having the worker check the file's content: that belongs to the image parser, and checking it in both places would let the two disagree.